The party list handles a failed read differently from the other lists drawn a block at a time. After one failure it stops fetching rows until something explicitly resumes it. It should behave like the others: say the failure once, then read again on a later paint. The separate once-only failure helper then has only one user and should go.

Today ReadFailureOnce keeps a stopped flag. Its fail says the error through a zero-delay QTimer::singleShot on the given context, unless the flag is already set. Its resume clears the flag and reports whether it had been set. PaintedReads wraps one of these. PartyListModel also uses one directly: canFetchMore checks stopped(), and an explicit resume() refetches and repaints. Now the party list will read through its own rows holder, which probably uses PaintedReads, so the model no longer needs ReadFailureOnce. With PaintedReads as its only user, a class with a stopped/resume API is more indirection than it earns.

I'll fold it in as a m_said flag inside PaintedReads::read, keeping the same behaviour. On a DbError the failure is reported once, deferred to the event loop and only while the context lives. Reads pause until the loop turns, and m_said clears on any successful read. restart() clears m_said, and the header gains setReport and paused() for the list holder. Tests should pin down several points. Repeated failing paints report only once. A success followed by a new failure reports again. restart() re-arms the report. A second read in the same paint is not tried. No report fires once the context is destroyed.